Reading a paid amount the way the teacher typed it, and the types for that, now sit with the comparison code. Code that only reads input, like the parsing of a line's "cobrado" object, has to pull in the whole comparison module to get them. Reading the typed amounts should stand on its own, so input handling and comparison can evolve separately. Behaviour must not change.

Today the comparison header declares importecobrado, the cobrado vector, the three total keys (thaberes, tdescuentos, liquido), cobroleido and leercobrado. The comparison source defines leercobrado with its own signopesos and decimalesimporte constants, and it includes lectura.h only for that. The line-parsing header includes comparacion.h so that leercobrados can return cobrado. leercobrado does not compare anything. It strips spaces, drops an optional "$", rejects a sign, reads the amount with leerimporte, and sets the tolerance to half the last decimal typed, or zero from four decimals on. So I move all of it into a header of its own, importecobrado.h, with a source file, and comparison includes that. coincide stays where it is, since it is real comparison logic, and keeps only a short comment. I drop lectura.h and the two constants from the comparison source.

In the same move, campocobrado, campoescala and the leercobrados declaration leave the line-parsing header for entrada.h, which the line parser now includes, and that is probably where errorcampo already lives. The code is moved as it is, so behaviour must stay the same. Other includers of these headers still need checking so they find the new locations. The existing tests should pass unchanged. That covers "$1557,27" and "$ 1557,27", a rejected "-", and the tolerance with two and with four decimals: "467,18" against 467,181 agrees, and "467,19" does not.